Resuming an installation whose saved state document is damaged currently ends the whole process: the parser's exception escapes instead of being handled. The user should instead get the parser's message in an error box, like any other run error, and the run should fail normally and clean up. Host paths starting with '/' also need proper codepage handling.

Today EnterResumeFolder sets ResumeMode, builds TempDir from the command-line folder and calls phases.LoadResumeState(). It only handles a false return, which shows "Cannot resume installation." If the saved document does not parse, the parser throws std::runtime_error. Nothing here catches it, so it escapes and ends the process. I wrap just the LoadResumeState call, catch std::runtime_error, pass error.what() to phases.ErrorBox and return false. The caller then takes the same failure path as a missing state. I keep the try narrow on purpose. A catch further up the run loop would also swallow unrelated exceptions and lose the context of this one step. I also keep the generic message for a plain false, so that case does not change.

A test should throw a runtime_error from LoadResumeState and check three things: Run returns -1, the last log entry is "ErrorBox " followed by the parser's text, and the saved folder no longer exists afterwards. That last point probably depends on the existing cleanup after a failed resume. While I am in FolderFromCommandLine, I convert folders starting with '/' through host::AnsiToUtf8 before WindowsPathFromHost. The command line is probably ANSI while that conversion expects UTF-8. The platform/Clock.h include looks unused here, so I drop it.